Reading a value from an INI file walks the lines every time: it finds the section, then scans it for the key. Code that reads many settings from a large file pays that pass again and again. Reads should be quick look-ups. Which value a read returns must not change, and writing must keep every other line exactly as it is.

Today `value` calls `findSection`, takes `sectionEnd`, then runs `keyValue` on each line of the section until a key matches without regard to case. Every read therefore costs a pass over part of the file. My plan is to index once, after `load` and after `parse`, in a `std::map` keyed by the upper-cased section, a newline, and the upper-cased key, pointing at the line index. To keep today's answers I only index the first section of each name, tracked with a set of upper-cased names, and I use `emplace` so the first line of a repeated key wins. Lines above any header stay unindexed.

I could index only the section headers, but then each read still scans its section. Updating the index in place after a write would mean shifting every later line index, so I just rebuild it at the end of both paths in `writeString`. Any other code that changes `lines_` probably needs the same rebuild, and I still need to check for it.

Tests should cover:
- a repeated section and a repeated key, where the first one wins
- mixed letter case
- a value read straight after writing a new key and after writing a new section